The results window is being reworked so that it is built from the application's shared set of windows instead of directly from the platform object. Once that lands, the graph tests for this window will no longer compile, because their fixture still hands the window only a platform. The graph tests need to build the window the new way, and every assertion about the convergence plot, legend and deflection basin must keep passing unchanged. The file should also match the project's current formatter settings, so that later edits do not produce unrelated layout noise.

The `Graphs` fixture now holds a `FakePlatform platform` and constructs `Form3 form{platform}`. Every test drives the form through that member: it sets match histories or deflections, clicks `Command1_Click` or `Command2_Click`, and then inspects the drawing commands recorded on `Picture1` or `Picture2`. The only thing tying these tests to the constructor's shape is that one member initialiser.

`Form3`'s constructor is changing to take an `AppWindows&` and to read its platform from `windows.platform`. It keeps the windows reference because the results window has to reach other forms, probably `Form2`. I could add a second constructor that still accepts a bare `Platform&`. But that would leave `windows_` with nothing to bind to, and it would keep alive a way of building the form that the real application never uses. So the fixture should follow the new signature.

The fix is one new fixture member, `AppWindows windows{platform}`, placed between `platform` and `form`. Declaration order matters here. Members are constructed top to bottom, so `platform` must already exist when `windows` takes a reference to it, and `windows` must exist before `form` takes one. Destruction runs in reverse, so the form goes first, then the windows, then the platform, and no dangling reference is left during teardown. The file also needs the `AppWindows.h` include.

The new constructor also installs font substitutions. The graph tests compare `fontName` against the literal strings "arial" and "ＭＳ ゴシック", while the form code now takes its font names from shared constants. I expect those constants to hold the same strings. If they did not, the text-selection assertions in the deflection basin test would fail, and that is the check I want rather than something to loosen. The other test file that gains a results-window fixture builds its form the same way, through `windows`, so the two stay consistent.

The rest of the edit is formatting. The formatter now allows longer lines, so the `select` and `texts` calls, their lambdas and the `setDeflections` call collapse onto fewer lines. The blank line between the Qt headers and the standard headers also goes, to match the include grouping used in the form's own source. None of this reflow may change an expression. The lambdas keep the same conditions, including `c.y1 + th < 0` and `c.y1 + th > 0` for splitting the x-axis labels from the y-axis labels. The expected counts and string lists stay exactly as they are, such as `5u` circles, six legend entries and the tick labels.

What this file should pin down is that the drawing is unaffected by the new way the form is built. Every existing expectation stays, and I add nothing new here. The new fixture member is only exercised indirectly: if the wiring were wrong, construction would fail or crash before any graph is drawn. Loading result files, the window title and the grids belong to the separate results-window tests, not to this graph file.